The front end only works when the system code page matches the one its strings were written for. It finds the running saver and the settings dialog by window title, checks that the renderer sits next to it, and shows the "renderer missing" message, all through the ANSI entry points. On a machine whose code page is not 932, the Japanese titles and message come out wrong. Saver folders with Japanese names, or with characters the code page cannot hold, are not handled either. The front end should behave the same on any code page and accept any folder name.

Today the front end keeps kRendererFileName and kMissingRendererMessage as narrow char strings. It checks for an existing saver run or settings dialog with FindWindowA against TESSELLARIUM_RUN_FORM_TITLE and TESSELLARIUM_SETTINGS_DIALOG_TITLE, and it passes narrow text to showMessage. Those titles and the message hold Japanese text, so the ANSI calls read their bytes through whatever code page is active. The lookup only matches, and the message only reads correctly, where that code page is 932. The renderer path is built as frontEnd.folder plus a narrow suffix, so a folder name outside the code page cannot be expressed at all.

I will keep a single source for each name and widen it at compile time with TESSELLARIUM_WIDE. I prefer that to converting at runtime with MultiByteToWideChar, because a runtime conversion would still depend on the code page the bytes were meant for. The window lookups switch to FindWindowW, the renderer suffix and the message become wchar_t, and the program title goes through the same macro. This only compiles if frontEnd.folder is a wide string. LoadSettings, FileExists and showMessage must therefore take wide text, which is probably why settings_store_win32.h is now included. The run form needs the same treatment: a wide title in load, a wide renderer suffix for the program it starts, and FindWindowW for the renderer title. The renderer must set its running title with SetWindowTextW, or the two sides will not agree. Registering the renderer window class as wide is part of the same move.

A test should run the same binaries under code page 932 and code page 1252 and drive them only through W entry points, as a shell would. It should copy the front end and renderer into folders with Japanese names, with spaces, and with characters code page 932 cannot hold. It should then check that the renderer window appears under its exact wide title, that the front end ends cleanly, and that the settings file it writes holds the expected bytes.